At the end of the demo signal the editor's picture shows meters that look idle: the last regular hit lands too long before the signal stops, so its peak has faded. The final hit should fall just before the end, so the meters visibly work there.

In `DemoSignal::generate`, `hitNow` fires a sharp hit every half second from 7.5 s onward. It uses an `fmod` window one sample wide. There is also one extra hit near 5.0 s in the loud passage. The hit grid is locked to 7.5 s, so where the last hit falls relative to the end depends on the signal's length. The picture taken at the end probably catches the meters after the last hit has decayed. I could add a one-off hit near the end, like the 5.0 s one. Shifting the start of the grid to 7.4 s is simpler: it keeps the steady half-second rhythm and moves every later hit a tenth of a second earlier, so the last one lands a tenth of a second before the end.

The times are not exact, because 7.4 is not exactly representable. The one-sample tolerance in `fmod` should still catch each grid point once. I need to confirm that 7.4 s does not clash with any level or passage change that the code ties to 7.5 s. Docs or reference images that mention 7.5 s may need updating. A test should check that a hit starts within the last tenth of a second, that hits stay half a second apart, and that the peak level at the end is clearly above the noise bed.